Today a month file older than seven days is deleted when it is read, even though the service's times, however old, beat computed ones. A saved month that holds impossible times is shown for a week. A stale month should stay until a new one replaces it, and unsound months should never be kept or saved.

Right now cachedMonth reads the envelope or the older bare form and checks it against kMonthFreshnessSeconds. If the file is too old, it logs "stale, deleted" and removes it. If the file does not parse, it removes it and falls back to a shipped month. Nothing checks that the times themselves make a schedule, and saveMonth returns nothing, so callers cannot tell when a write fails. I am adding savedMonth, which returns the cache together with a fresh flag. A stale file is kept, and cachedMonth becomes savedMonth when it is fresh, so current callers keep their meaning. Any month that monthProblem rejects is deleted like a corrupt file, and the shipped month takes its place.

saveMonth will return bool. It refuses unsound months, and if the write fails the old file is left in place. The loader also refuses unsound months, which probably needs a new outcome. For bare files, a missing modification time counts as stale. Tests should pin down that a stale file still exists and reports fresh false. They should also cover times like "99:99", "ab:cd", "", or an implausible "06:00" subuh: each is deleted on read and refused on save.